A run with worker threads reads every folder twice: once while the walk builds the folder list, and again when the folder's files are handed to the workers. On large trees that doubles the directory reads for no gain. The wanted behaviour is that a run with workers reads each folder once, while the message boxes, folder list, counters and replaced files stay the same as now. Walk failures already have a test, but it only covers the plain run, so the threaded path must also be shown to report the same boxes and finish the run.

The test WalkFailuresShowTheirBoxAndTheRunGoesOn goes through every case from WalkFaultCases. Each case builds a fresh folder with a.txt, c.txt and bad/b.txt and injects faults through FaultyFileOps. It then calls RunSearch(false, host) with no options. The test checks that the run completes, that the "[box" text in the story matches the case, that FilesSearched and FilesMatched are right, that both good files are replaced and that no scratch files are left. Since no thread count is passed, it probably runs only the single-thread path.

The run is changing so that a run with more than one thread lets the walk keep each folder's files while it lists subfolders. The lister then takes those kept files instead of reading the folder again. That is a second route through walk failures, and the test has to cover it. Otherwise a regression in the boxes or counters on the threaded path would go unnoticed.

I am wrapping the existing body in an outer loop over thread counts 1 and 2 rather than writing a separate test. The cases, the folder setup and every assertion stay the same. The point is that both paths give identical boxes, counts and file contents, and one loop says that directly. The call becomes RunSearch with RunOptions whose Threads is set and whose UndoFolder, DryRun and DiffPath are left empty or false. I write out all four fields in designated form so the order is clear. SCOPED_TRACE now carries the thread count alongside the case name, so a failure says which path broke.

One case does not carry over: "a listed folder's files cannot be listed". Its fault strikes the second reading of a listed folder. With workers the files come from the walk's single reading, so that second listing probably never happens and EXPECT_GT(faults.Injected(), 0) would fail. The case has nothing left to exercise on that path. I skip it when threads is above 1, with a comment saying why. I match on the case name because the case struct has no field to flag it. The name string then has to stay in step with WalkFaultCases.

Other edge cases stay covered by the loop. The root has no line of its own in the folder list, and its files are kept under a separate root line. Cases that fail the root or bad/ still need to produce the same boxes. If the pattern changes between the walk and the search, the run drops the kept files and lists folders again. That path is probably not reached here, because the host's pattern is fixed. FilesSearched must still equal c.Searched on both paths, so taking kept files must not count a folder's files twice or skip them.

Beyond the test, the run and walk code needs the pieces for keeping and taking files. FolderLister has to accept a listing callback instead of a pattern, and BuildDirectoryList needs an optional store for the kept files. The test pins down that, with two threads, every remaining case still completes with the same boxes and counts, replaces a.txt and c.txt, leaves bad/b.txt alone where the case expects it, and leaves no scratch files.